When a tree whose times are already whole seconds, as an unpacked archive leaves them, is copied to an exFAT disk mounted through FUSE, the destination check reports only the permission-bit loss and no time loss. The copy then ends with wrong modification times on files and folders. Times the user was not warned about losing must come through intact on such destinations.

Today the copy decides whether to name the access time alongside the modification time from `accepted.time_precision_ns > 1`. That happens in `apply_metadata`, in the flusher's re-set of the time (via `item.precision_ns > 1`), and in the folder time code. The workaround exists because exFAT through FUSE drops a modification time set without an access time. But when every source time already sits on the destination's step, the check finds no time loss, precision comes back 0, and the workaround is skipped even though the destination is the same lossy one. The new test pins this case: only one loss is reported, the loss kinds equal `AcceptedLosses{true, 0, false}`, and the modification time must read back exactly as 1'600'000'000 seconds on both files and both folders.

Precision can't tell me whether the destination is lossy, so I'll key the workaround on `accepted.any()`. A destination shown to lose anything may well be this one. Naming the access time everywhere would also work, but it would change behaviour on destinations that lose nothing, so I'll keep it gated. `PendingFlush` needs its own `name_atime` flag, because `precision_ns` still has to drive the tolerance in the read-back comparison. The plain `submit(sys::Fd)` overload should pass false for it.